When a file is reloaded with a different character set, the editing window does not reliably come back to where the user was looking. The scroll bars are put back, but the view and the bars can end up out of step, and the saved position may not fit the new text's range. After a reload the view should sit where it was, clamped to the new text, with the caret unchanged. Per-file edit modes should also be pinned by tests: each file keeps the mode its name selects, and new files get the default.

In ReloadWithCharset, when the file has a window, I save the vertical and horizontal scroll positions, reload, clear the caret's remembered X, call RefreshLayout(0), and then write the saved values back with SetScrollPos on each bar. SetScrollPos probably moves only the scroll bar thumb. The editor's own view offset, and anything its scrolling path updates, is not touched, so the bars can point one way while the text shows another. Nothing here fits the saved value to the range of the newly decoded text either.

I want the restore to go through the same path a real scroll takes, so I call OnScrollBy with the difference between each saved position and the current position read after RefreshLayout. Reading the current position after the relayout matters, because the relayout may have reset or clamped it. Going through OnScrollBy should also keep the result inside the new range when the reload makes the text shorter or narrower. I need to check that OnScrollBy really clamps. Setting the internal offset directly, or keeping SetScrollPos and just invalidating, would mean duplicating whatever OnScrollBy already does to keep the view and the bars in step.

The test builds a 200-line file, opens it, creates a hidden STATIC popup as parent, and creates the editor inside it with both scroll bars. It then attaches the data, lays it out, puts the caret at line 120, column 2, and scrolls down by 100. After asserting that the position is past 50, it reloads with charset 8. It expects the same vertical position and the same caret line and column, then destroys both windows.

While I'm in this test file I also want to pin per-file edit modes with a fake CDocEditModes. It has two patterns, "*.txt" and "*.c;*.cpp", and returns 1 for new files. Opening x.CPP should select mode 1, which also shows matching ignores case. y.txt should select 0. z.dat matches nothing and should leave the mode as it is. Activating the first file again by path should restore 1. A new document should select the new-file mode and record it in Current().editMode. The fake is unregistered at the end so later tests don't see it.